The settings-view test that checks the month strip tells all twelve months apart in every language compares months in a fragile way. Each month slot is reduced to a black-and-white ink mask cropped to its dark pixels, and two months are judged alike only if the masks are exactly the same size and differ in at most a tenth of their inked dots. Anti-aliasing and sub-pixel slot positions can make genuinely identical labels look different, so the test can pass when two months really do read the same. The comparison should catch near-identical labels reliably across languages.

Today `Ink` scans the slot rectangle and marks a pixel dark when the sum of its channels falls below 3 * 0xB0. It crops to the bounding box of those dark pixels and stores the result as a vector of booleans. `ReadsLike` returns false as soon as the two crops differ in width or height. Otherwise it counts the dots where the masks disagree and calls the two months alike when that count times ten is at most the number of dots inked in either mask. The test expects a nonzero cropped width for each month and expects `ReadsLike` to be false for every pair.

The weakness is in the exact-size gate. The month slots fall on fractions of a pixel, so the same word rendered in two slots can anti-alias into crops that differ by a pixel. `ReadsLike` then says "not alike" straight away. That hides exactly the failure the test exists to catch: two months rendered with the same text. The hard threshold at 0xB0 makes this worse, because it turns faint edge pixels into an on/off flip that depends on sub-pixel phase.

I want to keep the grey levels and compare the slots as wholes. Each slot gets stored uncropped at its own box size. Every pixel becomes a darkness from 0 (white) to 1 (black), computed as one minus the channel sum over 3 * 255. The slots are the same size, so two inks line up without any cropping. Likeness then becomes a normalised cross-correlation: ab divided by the square root of aa times bb. I take the best value over small shifts, dx from -2 to 2 and dy from -1 to 1, which absorbs the fractional-pixel placement. Identical text should land near 1, while different words drop well below it. I considered loosening the boolean comparison instead, for example by tolerating a one-pixel size difference. That still leaves threshold flicker, and it needs an ad hoc alignment rule; correlation over shifts handles both problems in one measure.

Some edge cases need care. Pixels shifted outside the other ink count as 0 darkness, meaning the page. If either slot has no energy, so aa or bb is zero, that shift is skipped, and a pair where every shift is skipped scores 0 and reads as not alike. Because each slot is now stored uncropped at its box size, the "shows nothing" check can no longer rely on width. It becomes a separate `Empty` test that passes only when every pixel's darkness is below 0.2. The white page background has darkness near 0, so a faint, blank slot still counts as empty. The uncropped constructor casts box.Width and box.Height to int, and it reads pixels at the truncated box.X and box.Y plus the offset. That is fine as long as the slots stay inside the picture; `picture.At` bounds are worth a look. The code now uses `std::all_of`, so `<algorithm>` needs to be included.

In the test, the empty check becomes EXPECT_FALSE on `Empty()`. The pairwise check becomes EXPECT_LT on `Likeness` with a bound of 0.98, keeping the "months a and b read alike" message. The bound is deliberately close to 1. Month names in some scripts share most of their glyphs, such as "月" in zh-CN, and their correlation may be high without being the same text, so only near-identity should fail.

The cost is a full correlation for 15 shifts over each of the 66 pairs, per language. The slots are small, so this should be acceptable. I also want the saved MonthStrip images for zh-CN and en to stay as they are, so that a failure can still be checked by eye.